Two test files each carry their own near-identical loop that walks the recorded GL trace and rebuilds each draw with the colour and line width in force. They already disagree in small ways, and both index the last draw without checking that any draw exists yet. One shared way to read draws from the trace is wanted, so the tests stay consistent and cannot crash on an unexpected trace.

Today `draws()` in this file calls `flushBatch()` and then walks every `glrec` call. It remembers the last `Color4f` as an `Rgba` and the last `LineWidth`, starts a `Drawn` record on each `Begin`, and appends each `Vertex2d` to `out.back()`. A vertex that arrives before any `Begin` reaches `back()` on an empty vector, which is undefined behaviour. The kit test has its own copy of this loop. It counts vertices instead of keeping them, and it zeroes the width for anything that is not `GL_LINES`. I am moving the walk into the shared trace-reading header next to `lastDrawnIn`, and I am guarding the vertex append with an emptiness check.

This file keeps `draws()` as a thin wrapper, because the shared reader does not flush. The flush stays here so the batch is sent before the trace is read. `Drawn` and the local `same` go away. The kit test calls `same(p.colour, q.colour)`, so I still need to confirm the header supplies that helper and that it also compares only r, g and b. The kit test's comparison has to change with it. It now ignores width only when the previous draw is `GL_TRIANGLES`, and it uses `vertices.size()`. This differs slightly from zeroing width for every mode other than `GL_LINES`, so I want to check that no other mode shows up in that trace. Both tests should pass as before. It is also worth a test that a vertex recorded before any `Begin` is skipped.